The handheld simulator's upload does not wait for the line. It waits a time worked out from the configured speed. Over a cable faster than the nominal 19200 baud, a large put can still sit idle for minutes after its bytes are already out. A signal such as Ctrl+C also does not end that wait, or any other pause, until the pause runs out. Uploads should finish once their bytes have actually left the port. Every wait should end at once when the program is stopped, and the device should be free again for the next run.

Right now PeerSession::Put sends the pieces back to back and then calls AwaitWire. That computes bytes × 10 bits × 1000 / baud and sleeps until that much time has passed since the send began, plus two quiet intervals. The baud figure is only what was asked for. The real cable may be much faster, so a 300000-byte file at a nominal 19200 means roughly two and a half minutes of useless sleep. The clock the session uses also has no way to be interrupted. A SIGTERM therefore lands during a plain sleep, and the program carries on sleeping.

I'll give LinkPort a Drain, which by default returns success at once. PosixSerialLine overrides it by polling TIOCOUTQ until the output queue is empty. I'm not using tcdrain because it ignores the wake and has no bound on a stalled line. The loop returns ECANCELED when the line is woken. It returns ETIMEDOUT if the queue stops shrinking for kSendStallMs. Between polls it calls Pause(5), which sleeps on the wake pipe. The program gets a LineClock whose Sleep is line.Pause, so every session pause ends when a signal wakes the line. Put drains the port, treats a failure as kLineError, and then keeps the two quiet intervals. The baud argument disappears from PeerSession.

The test pins down both behaviours. First, a 300000-byte put at "--speed 19200" over the fast test link must succeed, with the file arriving intact. Second, with no server running, an ls that is waiting for an echo must exit within two seconds of SIGTERM, with code 128+SIGTERM and "stopped by" in its error output. After that, a new run must reach "no answer", which shows the device was released.